The redemption journal holds customers' numbers, yet its database file and the -wal and -shm files beside it keep whatever mode they were created with, so other local users may be able to read them. They should be owner-only, like the preferences, including files left by older runs. A journal the owner made read-only must stay read-only. Separately, a successful redemption records only its result id; it should also be able to store a record of what was redeemed.

Right now `open()` runs `checkExisting()`, sets `m_retryable`, and goes on to `prepareForWriting()` without ever touching file modes, so the journal keeps the creation default. According to the comment I am adding, SQLite gives the -wal and -shm files the journal's mode. So if I fix the main file, later companion files follow, but ones already on disk from an earlier run have to be fixed directly. I'll loop over the empty, "-wal" and "-shm" suffixes on `m_path`, skip any file that doesn't exist, and mask the current permissions down to the owner and user read and write bits. Qt reports both sets of flags, so I keep both. This goes before `prepareForWriting()`, so the main file's mode is already fixed when new companions appear.

I mask rather than set a fixed owner read-write mode. A fixed mode would quietly make a read-only journal writable again, and only the others' bits should go. I don't want a process-wide umask either, because it would also change every other file the app writes. If setPermissions fails, I ignore it and still open the journal.

In `finish()`, a success today binds an empty string to `detail`, and a failure puts `resultIdOrDetail` there. I'm adding a `record` argument that fills `detail` on success, and failures stay as they are. The header declaration and every caller of `finish()` still need updating. Tests should check that group and other bits are removed from the journal and from an existing -wal file, that a read-only journal stays read-only, that a successful finish stores the record in `detail`, and that a failed finish still stores its detail.